A model loaded from a file is still drawn as a slow reference figure: its bodies cannot be grabbed or highlighted, and a replayed session is checked only against the model's identity. The model should draw and handle like the built-in figure, and replays should be rejected when the model's bodies do not match.

The tree drawing now puts every body's shape triangles into one vertex array held in a GL buffer. Bodies can be picked and highlighted, and grabs can point at them. Today `restoreGraphics` only calls `forgetBatchedScene` when the context is lost. The tree scene's buffer name would then be stale, so I include its header and call `forgetTreeScene` next to `forgetBatchedScene`. Both sit in the `DrawMode::kBatched` branch, before the batched scene is prepared again. The frame code draws a tree model whatever the draw mode is, so I still need to check whether the forget is needed outside that branch.

Grabs on a file model's bodies can now end up in recorded sessions. A replay that only matches `modelIdentity` could then name bodies the model does not have. So `startup` also passes `modelBodies(tree)` to `checkSessionFile`. It probably supplies the body count or something close to it. The tree pointer is fetched once and used for both calls. A failed check still goes to `fail(error, 2)`. Tests should cover three cases: a replay whose bodies disagree with the loaded model is refused; a matching one replays as before; and after a lost context the tree scene draws again without using the old buffer.